When the main window is closed, whether it ends the program or hides into the tray, its size, position and maximized state should be saved. When shown, it should come back where it was. The chosen theme should also be applied even when no theme service is supplied, including the desktop-level look.

Today the Shell installs itself as an event filter on the QQuickWindow. On a Close event it quits unless stay_in_tray is set, and it does nothing about placement at that moment. A helper, placement_of, reads the window's geometry and maximized state into a WindowPlacement. The theme is applied only if env_.services->apply_theme happens to be set, so a normal run without one gets no theme. The window is also shown straight away, before any placement is applied. I want the close path to save the placement first, then either hide into the tray or quit. Showing should apply the theme and placement.

Rather than growing eventFilter, I'm dropping it and passing close hooks (save_placement, stay_in_tray, quit) to a window-hooks routine. That routine also takes over showing the window. The geometry code moves out of the shell into a placement unit. A platform Desktop object, which Shell owns as desktop_, is created before the theme is applied so the default apply_theme can use it. Shell therefore needs a forward declaration and a save_placement method in place of eventFilter.

Edge cases are a maximized window, where the normal geometry should be kept, and a zero-sized window. Starting minimized into the tray should still hide after the window is opened. Tests should pin that a close with stay_in_tray set saves the placement and hides without quitting, and that a close without it saves and quits.